Each point filter currently carries its own label (such as "outside --clip") that the run summary uses to report how many points it dropped. The summary also matches counts from several inputs by comparing those label strings. So anyone adding a filter stage must write the label into the filter class itself. The label is also not tied to the filter's entry in the table of filters. I want each filter's label to be declared with its table entry. The summary should track drops per filter entry, not per string, so adding filters stays simple and counts cannot get mixed up.

Today `kFilters` rows hold only whether the filter needs LAS attributes, its options, and a `make` function. `MakeFilters` walks the rows, skips LAS-only ones when the input lacks those attributes, and keeps each non-null filter that `make` returns, as a plain vector of filters. The label comes from the virtual `Dropped()` on each filter. The run fills `summary_.dropped` from `filter->Dropped()`, and `Merge` finds the matching entry by comparing `outside` strings. So the label lives far from the table row that defines the filter. Two filters with the same text would also share one count.

I'll put the label text as the first field of `FilterRow`. `MakeFilters` will return the made filters together with a parallel list of pointers to the rows they came from. A row is recorded only when its filter is kept, so a skipped LAS row or a `make` returning null cannot shift the indices. Then `Dropped()` can leave `PointFilter`, and the summary can key each dropped count on the row pointer. I could instead return pairs, but that would break every caller that just iterates filters. Keeping the filter vector intact means callers only need `.filters`. Row pointers must outlive the run. `kFilters` is static; the test's added-stages vector probably stays fixed after assignment, but that needs a look.

I'll rename the table accessor `Filters()` to `FilterRows()`, since the run has its own `Filters(...)` helper, and update the test fake stage. Tests should check that the row and filter lists have equal length, that the names taken from the rows follow table order, and that the existing range checks still work through `.filters`.